On the Print page, a blank rectangular label is white on a white page, so its buttons are hard or impossible to see. This happens for a CD case, a DVD case or a slim spine before anything has been drawn on it. Each label button should show the label's outline on all four sides, the same way the Edit page's shape overlay does, so the user can see where each label sits on the sheet. A label that has a background should still show its picture as it is, with no outline drawn over it.

The Print page takes its shape picture from the label canvas and paints it into each label rectangle of the page. When the label has no background, that picture is probably almost all white. On the white page the rectangle then disappears, or shows only part of its edge. The Edit page does not have this problem because its shape overlay outlines the label. The Print page needs the same outline, and it must not mark labels that already have content.

I'll pin the behaviour down in the Print page test file. The flow has to match what a user does: leave the Labels page with the canvas already set up for the new label, then apply the first layout. A helper, ApplyFirstLayoutOfSetUpLabel, does this. It calls ApplyLayout, then SetupCanvas(true) on the frame's LabelWindow, then SetTemplate with ID_LABEL_TYPE_BASE plus the type, and then sends an ID_APPLY_LAYOUT button event. That way the shape picture the page takes is the label's own and not a leftover. I won't capture the screen. I'll call the view's DrawPage into a wxMemoryDC sized to the page panel's client area. That is the same routine the paint uses, and it does not depend on the window manager or on whether the window is on screen.

For the outline check, I'll count pixels inside each side of every label rectangle that are darker than white, meaning any channel at 235 or below. Each side gets a band of depth pixels, where depth is std::max(4, min(width, height) / 12), so small labels still get a usable band. The state icon sits in the top-left corner and would count as marks, so I skip that corner. The sides next to it are therefore shorter by the icon's size: the left side loses the icon's height and the top loses its width. A slim spine is short enough that its top may lie entirely under the icon. So any side of 4 pixels or less is skipped instead of failing. Each remaining side must have more than length / 8 marks. That bound is loose enough for an antialiased or dashed outline, but it still fails when a side is missing. I'll cover three blanks: the CD case and DVD case at template 0, and the slim spine at template 3. Each runs under SCOPED_TRACE, so a failure names its label.

The second half checks the other direction. I'll give a CD case label a plain red 64×64 background through the document's Background, render the canvas at GetLabelPictureSize, and pass that picture to SetLabelPicture. Then I'll call RefreshLabelButtons and paint. Every pixel inside the first label, deflated by 2 and right of the icon's columns, must be within 6 of (200, 30, 30) in each channel. The 2-pixel margin allows for the scaled mask softening the edge. An outline drawn over a filled label would fail this check unless it stayed within the 2-pixel margin or the icon's columns. Afterwards I'll clear the background so later tests start from a blank label.

The tests need LabelWindow.h for the canvas and BackgroundObject.h for SetPicture. They also rely on the view exposing DrawPage, GetPagePanel, GetLabelRect, labelCount, GetLabelPictureSize, SetLabelPicture and RefreshLabelButtons. I still need to check that each of these is reachable from the tests.

The real fix is probably in how the print view paints a label whose picture is blank, but that still needs a look. The likely approach is to outline the label's shape when its picture is plain white, and leave it untouched otherwise. This is better than always drawing a border, which the red test rules out once it reaches more than 2 pixels inside the label right of the icon's columns. It is also better than tinting the whole page, which would change how printed output looks in the preview.